Opening a notebook should never rewrite any of its files. Today the recipe screen's picture shown and picture hidden handlers save the profile whenever the picture mode changes, and that includes while the notebook screen is still loading. Only a real switch made after loading should be saved. A write failure should still show the "書き込みエラー" warning.

Right now picturesShownClicked and picturesHiddenClicked each compare profile.pictureMode with photosShown() or photosHidden(). They assign it, call m_notebook.writeProfile() if the value differed, and they show a warning when the WriteResult is not ok. Nothing in these handlers checks whether the notebook screen is still being set up. If loading sets the radio state and that fires these slots, the profile gets rewritten just from opening the notebook. The same compare, assign and write logic also shows up for the diary's DiaryPictureMode, so I'd rather not fix it in each handler separately.

I'm putting one helper on Notebook, setPictureMode(QString &mode, const QString &value). It takes a reference to whichever mode field is meant. It returns an empty result when the value is unchanged. Otherwise it assigns the value and writes the profile unless loadingFlag is -1, which I read as the loading state. When it doesn't write, it still returns an ok WriteResult, so the screens can keep a plain "if (!r.ok) warn" check. One point to note: the in-memory mode is updated even during loading, and only the save is skipped. The diary screen's picture handlers probably want the same call, and that still needs a look. Tests should check three things: no write when the value is unchanged, no write while loadingFlag is -1 even if the value changes, and exactly one write with the error passed through on a real switch.